When I type letters on the item tiles of the load-securing item dialog, only the search field's colour changes. The letters I typed never appear, and pressing Escape leaves the red or green colour in place. The field should show the typed text, coloured green when an entry matches and red when none does. Ending the search should empty the field and restore its normal colour, so the user can see what is being matched.

Right now TypedSearchResult ignores its text argument and only calls SetBkColor on the CEditLast found by kSearchId. The field keeps whatever it held before, and nothing tells the dialog when the typed search ends. I'll have TypedSearchResult write the text into the field, but only when it differs from search->text(), so re-sending the same text does not rewrite the field. Then I'll add a SearchCleared handler that resets the text with SetText(std::nullopt) and the colour with a default QColor(). The adapter gets an EndTypedSearch that resets m_typedHit to -1 and calls the owner's SearchCleared. Escape on the tile canvas then needs to reach EndTypedSearch, and I still have to check that path.

Writing into the field might trigger the normal filter path through edit change handling, which could refilter the strip. That needs checking. The test should type "Ki" and "zz" on the canvas and flush the typed-search timer. For each, it checks the field text, the green or red colour, and that Kiste stays selected. After Escape it checks the field is empty and TypedHit is -1.